Every time the intake panel saves a purchase, it reads the receipt print settings (mode, printer, template, copies) from the settings store again. That is a file-backed store with locking and pending background writes, so it slows each save. The panel should keep those values between saves and still follow a setting changed in the settings window on the very next save.

Today printNewIntakeReceipt reads TamamlaSatisFisi on every save. When printing it also reads FisYazicisi2, FisTasarim2 and YazdirmaAdedi. The comment there gives the reason: another window may have changed them. A plain cache would break that. What the panel needs is a cheap way to know whether anything was written since it last read. The settings module is the one place through which this program writes. So I'll keep a process-wide atomic counter there. It is bumped in write, in remove and in AnahtarTasi (which moves the legacy key over wholesale), and a changes() accessor exposes it. The panel stores the counter it last read at, and it re-reads the four values only when the counter has moved. I'm leaving writeSoon uncounted because the receipt counter's background writes would otherwise invalidate the cache on every save. The header comment has to say this, and also that only this one program writes the store.

A test should save with printing off and then write a new mode between saves. It should confirm the next save prints, then that it previews. A remove followed by a write back to "4" should stop output again.